The engine does not carry sound between members of a channel. Pictures travel over the relay as one JPEG per message, and choosing a microphone or speaker changes nothing on the network. The Agora-style audio parameters that callers already send, such as che.audio.mute_me, rtc.audio.mute_peer and the che.audio.*_file_as_playout family, have no effect.

Sound and pictures should instead go through a media server that the application names with the rtc.media_server parameter ({"url": ...}). Those audio controls and the chosen PulseAudio devices should then really apply, so that calls are usable.

Today a captured picture reaches `publishVideo` as a `QByteArray`. That function takes `m_mutex`, checks `m_inChannel` and `m_relay`, publishes to `m_videoTopic` and adds the size to `m_txBytes`. On the receiving side, `RtcChannel` picks the video topics out of the relay's traffic and hands them to a JPEG decoder. Microphone and speaker choices are only stored in `m_currentDevices`. The audio parameter keys fall through to the common storage at the end of `setParameter` and are never acted on. The relay was built for membership and data-stream messages, and pushing pictures through it gives no sound at all.

I want a media session on the callback thread, owned by the channel. It would join a media server when `RtcJoinRequest` carries `mediaServer`; with no server, the channel carries the data stream only. The video thread must still feed pictures to it. I don't want that sender to capture `this` or take the engine mutex, so I give it a shared `RtcMediaOutlet` and push `QImage` frames straight into it. Both the channel and the video hub hold the outlet. That means `m_outlet` must exist before the channel is built, so I construct the channel in the constructor body rather than rely on member-initializer order. `publishVideo` and `m_videoTopic` then have no purpose, and I drop them. A simpler option would be to keep the relay for video and add audio beside it, but that still would not give us real media.

The media opens PulseAudio devices by name, so I need to map a listed device to that name. A synthetic or missing device maps to empty, which means the tone for the microphone and silence for the speaker. A device whose element is not `pulsesrc` or `pulsesink` also maps to empty. Otherwise the name is the "device" property, and a device listed without an element (as the tests list theirs) is named by its id. `soundDevices` runs this mapping outside the mutex: `currentDevice` probably locks it, and in `joinChannel` I call it after `lock.unlock()`. A sound-device change while running is forwarded with `setDevices`; a camera change still goes to `updateCapture`.

For the parameters, `rtc.media_server` must parse in strict mode as an http or https URL with a host, or the call returns -ERR_INVALID_ARGUMENT; `joinChannel` reads it back from `m_parameters`. Both `che.audio.mute_me` and `rtc.audio.mute_me` can mute. The other key is read from `m_parameters` before the new value is stored, so clearing one key does not unmute while the other is still set. `rtc.audio.mute_peer` needs a boolean "mute" and an integral uid from 1 to 4294967295. Playout start is accepted as given, with defaults of loopback false, replace false and cycle 1; a failure is written to the engine log when it is tried. Pause requires a boolean.

Other places have to change as well. `RtcChannel` takes the outlet, connects the session's up, down and firstFrame signals, and counts the connection as interrupted while either the relay or the media server is away. `RtcJoinRequest` gains the server, the devices and `toneHz`, which comes from a test hook, `setToneFrequency`.

The test tool needs commands for mute, mutepeer, playout with pause and stop, volumes, speaker switching and pixel colours, plus stats events. Tests should cover several things. Pictures must arrive through the media server with the right colours. Muting ourselves or a peer must silence the expected volume reports. Switching the speaker mid-call must take effect. Bad media-server URLs, bad peer uids and non-boolean pause values must be rejected.